The step that removes the removal tool reads its uninstall entry through a helper that answers in a tangled way: an out flag for "entry exists", an empty path meaning "no entry", and an empty optional meaning "unreadable". A key that is present but cannot be opened comes back flagged as not existing. Callers get the right outcome only because of the order of their checks. The answer should state plainly whether the entry exists and what its program is, while keeping today's outcomes: no entry is success, and an unreadable entry or command is failure.

Today `RemovalToolProgram` sets `entryExists` from `entry.opened()`. It returns an empty `std::wstring` when the key is missing and `std::nullopt` when the key cannot be opened or its uninstall string cannot be read. `UninstallRemovalTool` first tests for no program and returns false, and only then tests `entryExists` and returns true. So a missing key gives true and an unreadable key gives false, but only because the nullopt test comes first. For a key that exists but cannot be opened, the flag says false, which is simply wrong. Swapping those two tests would quietly turn an access failure into "nothing to uninstall, success". The empty path is also a sentinel that only means something when read together with the flag.

I'd rather return one small value holding `exists` and an optional `program`. Existence becomes `!entry.missing()` when the key won't open, so an unreadable key still counts as existing. Both branches past the open set `exists` to true. The caller can then test in the natural order: not existing returns true, no program returns false, and the rest proceeds with a plain `const std::wstring&` instead of `program->`. I considered keeping the out parameter and only fixing its value, but the pair-in-a-struct removes the sentinel and lets the checks run in the natural order. The outcomes for all three cases stay the same, and deleting the entry, scheduling file deletion and building the folder path are unchanged.

A test should pin down three cases. An absent entry gives success and touches nothing. An entry that cannot be opened gives failure without `DeleteEntry` running. An entry lacking a readable `UninstallString` gives failure. Driving these probably needs whatever registry seam the project offers; that still needs a look.